Messages in the chat window's message list do not read as a conversation: rows are not drawn as bubbles that sit on the sender's side, and long messages are not kept to a comfortable width. Incoming messages should sit against the left edge and outgoing ones against the right. No bubble should be wider than three quarters of the window. Long text, rich text included, should wrap inside that width, and multi-line messages should grow taller. Each row should fit its bubble snugly so the list stays compact and easy to scan.

The message list is a QListWidget named messageList, and appendMessage adds a row for each message with its text, direction and timestamp. The rows probably take the list's default drawing, which spans the full width and gives no visual cue about who sent what. Nothing caps how wide a long message gets, so a paragraph becomes one long line across the whole window.

I want to install an item delegate on the list that draws each row as a bubble. The delegate should hold the layout in one place. A bubbleRect(row, index) method can work out where the bubble sits inside a row's visual rect, and a static maximumBubbleWidth(windowWidth) can give the cap. Having both paint and sizeHint use the same geometry keeps the row height and the drawn bubble in step. I prefer this to building a widget per row with setItemWidget, because per-row widgets are heavy in a long conversation, and a delegate keeps the model and the search filtering as they are.

For geometry, the bubble sits 4 pixels in from the left edge for incoming rows and from the right edge for outgoing ones. The row is exactly the bubble height plus 12, probably 6 above and 6 below. The cap is three quarters of the window width using integer division, so 241 gives 180 and 242 gives 181. Text has to be laid out as rich text so that markup like bold measures correctly. Short text should shrink the bubble to fit. Long text should wrap at the cap and fill nearly all of it, and embedded newlines should give a taller bubble. The row height depends on the width, so the list will need to re-query sizes on resize. That probably means uniform item sizes stay off and the layout is redone when the window width changes.

Apart from the delegate, the chat window has to install it on messageList. The build has to pick up the new source and header, and the test target has to link them.

The test should run as a data-driven case over short and long text, incoming and outgoing, rich text, and several lines. Each run adds a single-line message in the opposite direction first, as a reference. For the second row it should check that the bubble width stays within the three-quarter cap, that the row height equals the bubble height plus 12, and that the bubble sits 4 pixels from the correct edge. For long text, the bubble should come within 50 pixels of the cap. Long or multi-line text should give a bubble taller than roughly twice the single-line reference, with 40 pixels of slack for padding. The test should also pin the rounding at the 241 and 242 widths so the integer arithmetic does not drift.